While a firmware update runs, the window gives no sign of how long the pedal must stay connected, and nothing on screen tells a running update apart from its final result. The user should see the time left, on a line that looks different from the verdict that follows.

The Updater window today writes every status line through showStatus. That method only sets the text and leaves the label's colour as it is. A new UpdateUnderWay message now reaches the views through StatusView, carrying the part (sending or restarting) and the seconds left. So Updater must implement the new pure virtual showUpdateUnderWay, just as ConsoleView does. It words the line through StatusLines::underWay. I could route that wording through showStatus, but then the countdown would be drawn in the same dark colour as "Firmware upgrade successful", and a glance could mistake it for the verdict.

Instead, showUpdateUnderWay sets the label's text colour to a mid grey, 0xff5f6b70, which stays readable on the window background. showStatus then calls removeColour first, so the next verdict or notice falls back to the default colour. Otherwise the grey would stick to the verdict.

A test should pin down three things. The countdown's perceived brightness sits between 0.3 and 0.5. A following TextMessage brings back exactly the label's original colour. That original colour stays darker than 0.3.